The test database helper does not work when the test suite is built for Windows. It calls getpid and includes unistd.h, which MinGW-style Windows builds may not provide. The tests are run under Wine against the build machine's SQLite ODBC driver. That driver opens the connection string's Database path as a Unix path, so a Windows-style path to the temporary test database cannot be opened. The SQLite-backed tests should build and pass under Wine, and native builds should behave exactly as they do now.

Right now Unico() builds a unique suffix from ::getpid() plus an atomic counter, and unistd.h is included unconditionally. For SQLite, BaseDatosPrueba creates a fresh folder and puts (carpeta_ / "prueba.db").string() straight into the Driver=...;Database=...;StepAPI=1 string. On Windows, getpid has to come from process.h as _getpid. The bigger problem is the path. When the tests run under Wine, carpeta_ is a Windows path. The driver QUILLORA_SQLITE_ODBC names is probably the host's native library, loaded through Wine's driver manager, and it would hand a path like Z:\... to the host filesystem.

I'll add one helper in the anonymous namespace that turns the database path into whatever the driver needs. On Windows it looks up wine_get_unix_file_name in kernel32 with GetProcAddress and converts the wide path. The returned buffer comes from the process heap, so I copy it and then free it with HeapFree. If the export is missing, as on real Windows, or the call returns null, the helper falls back to ruta.string(). On non-Windows builds it simply returns ruta.string(), so those builds stay unchanged. A fixed drive-letter mapping would be tempting, but Wine's own conversion respects however the prefix is configured, so I prefer it.

The folder removal and creation still use the Windows path, which is correct because those calls go through Wine. Other pieces need a look as well: the ODBC wrapper should call the plain narrow names, since Wine's manager lacks "A" entries, and the odbc.ini override in the connection test probably won't reach Wine's environment. The existing SQLite tests are the real check: they should open, write and reopen prueba.db under Wine.